The source files are formatted inconsistently. Some out-of-line member and helper definitions sit on one line while others have their body on its own line. String tables use column alignment that no longer matches their contents. Trailing comments in headers and tests drift out of line. An inline accessor in the class header is wrapped even though it fits on one line.

I want these files to match what the project's formatter produces, with no change in behaviour. Formatter checks should then pass, and later edits should show only real changes instead of whitespace noise.

The channel data source defines many small accessors on one line. Examples are GetFrequency, GetSlotCode, GetRef, GetDutyOff, GetCallAlert, Threshold, AlertName and AlertShortName, plus the SlotOk and CallOk helpers in the anonymous namespace. Other functions in the same file, such as SetSlotCode and SetCallAlert, put the body on separate lines. The kCodingOptions table pads "R97" and "STD" to columns that don't match how a formatter aligns the entries in its two rows. The other sources have the same mix: the IF setting, the switch settings and the serial number code. The serial number code also has a kYears table wrapped four entries per line.

The cause is hand formatting, or an older formatter setup, that the current rules no longer reproduce. The rules apparently allow a short function on a single line only when it is defined inside a class body. Out-of-line definitions get the brace-and-body layout. That is why I expand the .cpp one-liners but collapse CallAlertShortText in the header onto one line, since it fits within the column limit there. The header's trailing comments on CodingOptionText, AlertName and AlertShortName are realigned the same way. So is the duplicated options table in the ChannelTexts test, which now matches kCodingOptions column for column.

I could hand-edit only the lines that bother me, or relax the formatter so out-of-line one-liners are allowed. Hand edits would drift again on the next run. Relaxing the rule would leave the existing mix of styles in place and still conflict with the bodies that are already multi-line. Running the formatter over these files and accepting its output is the only approach that stays stable. It also makes a formatting check in review meaningful.

The thing I must watch is that nothing but whitespace moves. The string tables carry the user-visible texts: kCodingOptions, kAlertLong, kAlertShort, kModes, kAlertTypes, kYears and the others. Their entries and order must stay identical, because lookups index into them by position. For example, kYears maps a year-letter index to a fixed label. Expressions like the Threshold arithmetic, the GetPeriod bit shuffling and the CallOk and SlotOk bounds must stay character-for-character the same apart from the line breaks. Some comment realignments in the test file look uneven. For instance, the refs[0] comment moves closer to its statement while later ones stay aligned, and the comment on the clock selector shifts by one column. That is the formatter grouping consecutive comments, and I leave it as produced rather than fighting it.

Nothing else has to change in logic. The header, the tests and the sibling sources just need the same formatter pass so the tree is uniform. I should probably check the remaining sources in the project too. Anything still left in the old style would keep a format check failing.

For verification, the existing tests are the right guard, because every behaviour they cover should be untouched. The ChannelTexts test compares CodingOptionText against the eleven option names and expects an empty string at index 11. It pins down that the reformatted table kept its contents. The tone packing and advanced block tests confirm that the reflowed test fixtures still set the same bytes. Beyond that, a clean formatter run over the tree with no resulting changes is the real acceptance check for this work.